Today every source file includes its project headers by bare name ("AlbumPlan.h", "TrackNames.h"), and the splitting helpers live in the `cue` namespace even though they have nothing to do with cue sheets. The tag type sits under `mp3`. Nothing shows which module a header belongs to, names can collide across folders, and code that only splits MP3s must reach into `cue`. The codebase should be organised into modules, each with its own folder-qualified include path and its own namespace. The album planning code should keep behaving exactly as before.

The album planning file currently includes its own header and its neighbours by bare file name, so the build depends on a flat include path. It also calls `ClockText`, `MeasureSource`, `ExpandName`, `MakeNamesDistinct` and `kDefaultNameFormat` unqualified, and uses `SourceShape`, `TrackCut` and `NameFields` the same way. That works only because those all live in `cue` alongside this file. The tag list it builds is typed `mp3::TagText`.

The project is being split into module folders, each with a matching namespace. The track-cutting and naming pieces move to a `split` namespace, with headers under `split/`. The new split header already declares `TrackCut`, `SourceShape`, `MeasureSource`, `SampleTime` and `ClockText` in `split`. `TrackCut::tags` is now `std::vector<tags::TagText>`. The cue sheet pieces stay in `cue` but are included as "cue/...". This file has to follow. Its includes become "cue/AlbumPlan.h", "cue/Sheet.h", "cue/SheetText.h" and "split/TrackNames.h". Every use of a moved name gets a `split::` prefix.

I could add using-declarations at the top of namespace `cue` and leave the bodies alone. I prefer explicit `split::` qualification. This file is where a cue sheet is turned into split tracks, and writing the prefix makes that boundary visible at each call. It also avoids re-creating the blurred namespace the reorganisation is meant to end. Inline namespaces or aliases would hide the move, and `cue` callers would keep compiling against names that no longer belong there.

The tag type is the one subtle spot. `AddTag` and `TrackTags` build the vector that is assigned to `cut.tags`. It must become `std::vector<tags::TagText>` to match the field, or the assignment won't compile. There is a wrinkle: `AddTag`'s parameter and the local in `TrackTags` are both named `tags`. Inside those functions the variable does not shadow the namespace `tags` in `tags::`, since lookup of a name before `::` considers only namespaces and types. Since `tags::TagText` only appears in the signatures and in declarations made before the local exists, it should still resolve. I'll confirm the compiler agrees rather than rename anything now.

The brace-initialised tag in `PlanSplitAt`, `{{"TRCK", ...}}`, should convert to the new element type unchanged, as long as `tags::TagText` keeps the same two string fields. The `NameFields` aggregate passed to `split::ExpandName` keeps its field order (number, title, artist, album), so those initialisers stay as they are. No messages, limits or logic change. The 100 ms short-track wording, the past-the-end checks and the ".mp3" suffix for name dedup all remain.

Other files must move in step. The fuzzer calls `split::ExpandName`. The tests call `split::SampleTime`, `split::ExpandName` and `split::MakeNamesDistinct` and use folder-qualified includes. The command-line tool includes "cue/AlbumPlan.h" and the other modules by folder. The build's include directories must point at the module root rather than each folder. `AlbumPlan.h` itself probably needs `split::TrackCut` in its track vector. The existing name and sample-time tests already pin the moved functions under their new namespace. Album planning tests should still pass untouched, which shows the behaviour is unchanged. A clean build from scratch matters most, so no stale flat include path hides a missed rename.